Monitor windows can now record their refreshes to files, but the main window has no way to open such a recording afterwards. A user who wants to look back at what a script returned over time has no menu item for it, and there is no way to open a recording without connecting first. The main menu needs an "Открыть запись..." item next to the logon item. It should let the user pick a recording file (by default from the program's Recordings folder) and replay it in a window of its own inside the frame. A file that cannot be read should produce an error message, not a crash.

The main window's menu is laid out in the form file and holds the logon, exit, scripts and settings actions. Each one is wired through ConnectGuarded to a private handler. Nothing in it opens a recording, even though the monitor side now writes .qrec files through a recorder in the query thread. I want the new item added beside the designed items and the form file left as it is. So I create acOpenRecording in code and give it an object name and the same application-wide shortcut context as the others. It has to sit below the logon item. QMenu::insertAction places an action before another one, so I insert it before acConnect and then move acConnect back in front of it. That keeps the menu order right without hard-coding positions.

The handler asks for a file with QFileDialog. The start folder is ExpandAppPath("Recordings"), and the filter is *.qrec with an "all files" fallback. A cancelled dialog returns an empty path and does nothing. The opening itself goes into a public OpenRecording(path) that returns the window, so it can be reused and tested without a dialog, much like OpenMonitor and OpenScriptList. The replay window, TFormRecording, probably reads the file in its constructor and throws QuillonError when the file is corrupt or missing. I catch that error around the construction only, show error.message() in an error box, and return nullptr. The window is added to MdiArea and shown only after it has been built successfully, so a half-built window never gets into the frame.

The header needs forward declarations for QAction and TFormRecording, plus the public action pointer and the two new methods. The .cpp file needs the includes for the recording form, Utils (for ExpandAppPath), QuillonError and QFileDialog. TFormRecording's constructor has to accept (path, parent), which still needs checking against its declaration.

Tests should cover these cases: OpenRecording on a valid file returns a window that is listed among the MDI subwindows; an unreadable file returns nullptr, leaves no new subwindow and reports the error; and in the menu, acOpenRecording comes right after acConnect.